The scoreboard has no way to correct doubles positions. In a doubles match, if the serving pair or the receiving pair stands in the wrong service courts, the operator can only fix it by fiddling with the score, which corrupts the record. I want two operator commands: "the serving side swaps positions" and "the receiving side swaps positions". Each should have its own keyboard shortcut, be reachable from the board's context menu under its own doubles submenu, and be usable from the remote/network side like the other commands. The tests for the command table and the context menu need to reflect this.

Right now the command table lists its rows: points, undo, suspend and resume, shuttle change, retirements, walkovers and so on. Each row carries an object name, a caption, a shortcut, a remote id and, where relevant, the submenu it lives in. The context menu has two submenus, 判罚与记录 (N_record) and 结束比赛 (N_ending). In the test's expected popup order, N_record comes just before N_ending, then a separator, then the network, sheet, QR, reset, settings and system entries. Nothing in this layout lets the operator swap a pair's positions.

I'm adding two commands, SwapServingPlayers and SwapReceivingPlayers. They get the object names Action_SwapServers and Action_SwapReceivers, the shortcuts Ctrl+Alt+F and Ctrl+Alt+G, and matching remote ids. I'm putting them in a new third submenu, 双打站位 (DoublesMenu, entry N_doubles), rather than folding them into the record submenu. Position fixes aren't penalties or records, and a separate entry keeps the record submenu from growing. In the table the rows go right after Action_Shuttle and before the retirements. The remote ids probably land after DisqualifiedB, so everyRemoteCommandRunsOneCommand has to loop up to SwapReceivingPlayers instead of DisqualifiedB. Otherwise the new ids would go unchecked. The array sizes change from 26 to 28 rows and from 2 to 3 submenus.

In the test, commandTable gains the two rows in the same position with the enabled flag true. popupMenuEntries has to put N_doubles with caption 双打站位 between N_record and N_ending. That shifts the separator index from 12 to 13 and the system menu from 18 to 19. The new entry has no shortcut suffix in its caption, the same as the other submenu entries. It contains no '&' and stays visible, so the existing loop checks still hold.

I still need to check that the handlers behave sensibly in singles. Perhaps they should be disabled or do nothing there, and that needs a look. I also need to check that Ctrl+Alt+F and Ctrl+Alt+G don't clash with an existing shortcut. The tests should pin down the order of the commands, their shortcuts and their enabled state, and the exact position of the new submenu entry in the context menu.